The syntax tests are split into about sixteen small TEST cases, and related topics end up far apart. Back-references sit between character escapes and classes. The code page 1251 range cases sit at the end, away from the other class cases. Modifier switches are separated from the extended syntax they control. This makes the suite hard to read and extend. I want the cases gathered into a few tests by theme: literals and anchors, escapes and classes, groups, quantifiers, and modifiers. Each test should keep short comments marking its sub-topics. No case or expected result may be lost or changed.

Today each TEST in this file makes one call to ExpectRows with a short table of Row entries: pattern, input, and the expected texts, with kNone for no match and kUnset for a group that did not take part. A few tests also run separate checks. AnchorsWithoutMultiLine and AnchorsWithMultiLine each compare a Span result. GroupsAreNumberedByTheirOpeningBracket compares a Search result for a fourteen-group pattern. The tests are split by fine topics, and they run in an order that scatters related material. CyrillicRanges is its own test at the bottom, even though every row in it is a class. CommentsAndModifierSwitches is far from ExtendedSyntax, although (?x) is just another switch.

The problem is organisation, not behaviour. So I plan to merge the sixteen tests into five themed ones. LiteralsTheDotAnchorsAndWordBoundaries takes the literals, both anchor groups and the word boundaries. EscapesAndClasses takes class escapes, character escapes, classes and the 1251 ranges. GroupsBackReferencesAndAlternation takes group numbering, back-references and alternation order. Quantifiers takes greedy quantifiers, the literal-brace cases and non-greedy quantifiers. ModifierSwitchesCommentsAndExtendedSyntax takes the switches, the (?#...) comments and (?x). Inside each table, a one-line comment carries the old test's title, such as "Anchors with m." or "Alternation takes the first branch that leads to a match." That way the sub-topic stays visible where the rows are. The 1251 explanation about the letters yo becomes such an inline comment instead of a comment above a TEST.

I considered a lighter option: keep the small tests and only reorder them. That would fix the scattering but not the sheer number of nearly empty TEST wrappers. Going the other way, one giant table would lose all structure. Five tests match the natural areas of the syntax and keep each table to a readable length. One thing I still need to check is how ExpectRows reports a failing row. If it names the pattern and input, losing the finer test names costs nothing in diagnosis. If it only reports an index, merged tables make failures harder to locate, and I would want to improve that reporting.

The loose checks need care. The two Span comparisons, for "$" on "abc" and for "(?m)^b" on "a\nb", have to move after the merged table in the first test. The fourteen-group Search check moves after the table in the groups test. Their expected values stay exactly as they are. Row order within each former test also stays the same, so comments attached to particular rows stay next to those rows. Examples are the note that input ends count as non-word, and the note that an empty branch matches at the first position.

Outside this file, the test names change. Any test filter, build listing or documentation that names the old tests, such as Syntax.CyrillicRanges or Syntax.ExtendedSyntax, probably needs updating. That needs a search across the project. No engine code should change.

The tests themselves are what must be pinned down here. Every row that existed before must exist afterwards with identical pattern, input and expectations, and the three separate EXPECT_EQ checks must survive unchanged. I'll compare the total row count before and after, and confirm that the full suite passes just as it did before the regrouping.